When a geometry table states no length unit, the report can do nothing with its rows and just says the file states none. A user who passes --unit should have those rows sized in that unit, and the report should say the unit came from the command line, not from the file. The sweep kinds also need to be usable by the analysis code, not only by the report.

Today a `GeometryTable` knows a length unit only through `unit`, which comes from the analysis that follows the table. With no follow-up, `unit` stays empty and the HTML section prints "The file states no length unit for this table (no analysis follows it)." I want a separate `given_unit` field that holds the --unit value when the table states none and the rows were sized in it. I could simply fill `unit` with the --unit value, but the HTML text for `unit` says "as stated by the analysis that follows the table", which would then be false. A second field lets the page tell a stated unit from an assumed one. When the table does state a unit, `given_unit` should stay empty. The evaluation and HTML code still need checking to make sure they read it that way.

`SweepKind` is declared in this header as a report-only enum with `Frequency`, `Beamwidth` and `EdgeTaper` set to 1, 2 and 3. The analysis side now needs it, so I'm moving it to `analysis/sweep.h` with lower-case enumerators and including that header here. Every use has to follow: `AnalysisTable::kind`'s default, `swept_title` in the CSV code, the parser's `finish_analysis`, and `evaluate_analysis` and its lambda. I still need to confirm whether anything depended on the explicit numeric values. The design include changes to its new header too. Tests should pin down three things: a unitless table with --unit gets `given_unit` set and `unit` left empty, a stated unit leaves `given_unit` empty, and the swept titles and parser labels are unchanged.